The benchmark programs each carry their own copy of the same private scratch-folder helper, a temporary directory created with mkdtemp and removed with its content on exit. The copies differ only in the folder name prefix (for example "jpeg_bench" and "bmp_memory_bench"). Any fix or improvement to the helper has to be made in every copy, and the copies can drift apart. The benchmarks should share one helper, keep a distinct prefix per benchmark, and keep their current behaviour.

In the JPEG benchmark, ScratchFolder builds a pattern under std::filesystem::temp_directory_path() with the fixed prefix "jpeg_bench.XXXXXX" and calls mkdtemp on it. It keeps the path only on success, so ok() reports failure. operator/ joins a file name with "/". The destructor calls remove_all with an ignored error_code. The memory benchmark has the same class with a different prefix. The class is duplicated only because nothing shared exists for the benchmarks to include. I'm moving it into a common scratch_folder.h inside a bench namespace. The prefix becomes a constructor argument and is the only part that varies. I'm not making it a template or a default value, because a default would let two benchmarks quietly share a prefix.

The shared class has to keep the current semantics. Copy construction and copy assignment stay deleted, ok() is false when mkdtemp fails, and cleanup never throws. The benchmarks use folder / "name" to build std::string paths, so the operator has to accept a const char* as it does today. The include moves into the sorted include block, and I reorder the existing includes alphabetically while I'm there. The build rules probably need the header's directory on the include path for each benchmark target; that still needs a look. I'll also wrap a long printf in the compositing benchmark. A quick test should check that the folder exists under the temp directory with the given prefix and that it is gone after destruction.